When a file is collected, the identity recorded for it (device, inode) can belong to a different file than the content actually read. If the file is replaced in between, the later "changed since it was read" check compares against the wrong file. The recorded identity must always match the content read.

Right now `collect_file` calls `::stat` on the path, then reads the file later through `read_text_file`, and builds the `FileStamp` from that stat and the text. These are two separate lookups of the path, so a rename or replace between them pairs one file's inode with another file's content. `current_text` has the same gap, and when its stat fails it silently records an empty `FileStamp`. The reader already calls `fstat` on the descriptor it opened, so the clean fix is to let callers ask for that stat through an optional `struct stat*` and use it for the stamp. Restatting afterwards would only move the race, not close it.

In `collect_file` I read first. I still fall back to `::stat` only when the read fails, so a missing path keeps its "File not found" message. An existing file the reader refuses, such as a directory, FIFO or bad UTF-8, keeps the "Failed to read" error. A non-nameable path goes straight to "not found". The `file_versions` check still comes before the read error, although the read now happens earlier. Tests should cover both messages, and check that the stamp's inode matches the inode of the file whose content was read.